A couple of test-support sources don't match the project's formatting style. Single-line function bodies and one over-long signature run past the column limit that the formatter enforces. Reformat them to match, so a format check passes and later diffs stay clean, with no change in behaviour.

The stub prompts class in this file declares the OpenFile and SaveFile overrides with their bodies on the same line as the signature. Those two lines run longer than their neighbours and probably exceed the column limit. The shorter one-liners around them, such as Beep, PrintDialog and SetBusy, probably still fit. ScriptedPrompts has the same issue in its constructor and destructor bodies, and in the signature of the static next helper. The problem is purely layout. Each stub still returns an empty optional or calls platform::setPrompts as before, and next still pops the front queued name.

I'm wrapping the lines that are too long, plus the ScriptedPrompts constructor and destructor, breaking before the body or after a parameter the way the formatter would. I'm leaving the short overrides alone rather than reflowing the whole class, which keeps the change minimal. Running the formatter over the test sources should confirm nothing else needs touching. No new test is needed. Existing tests that rely on these stubs should behave exactly as before, because no semantics change.